At the end of a run, a large program document (asked for through the common or program document option) is written only after the call trees and the other earlier reports are finished. On a machine with a processor to spare, that is wasted time. For large programs the document should be produced alongside those earlier reports, the way the master index is already sorted ahead. The fu80 file (or fort.80) must come out byte for byte the same as on one thread. Its failure rules must not change, and a run stopped before the document's turn must leave the old file in place.

Today endRun starts at most one piece of work early. When the master index has at least kIndexOrderedAhead entries and a second thread is allowed, orderIndexAhead hands sortedOrder to std::async. The program document is drawn later, in its turn, by writeProgramDocument. That function opens a CreatedFileSink on fu80 or fort.80 and calls printProgramDocument, which reads the host clock itself. For a program table with many entries this drawing is a real cost, and it runs after the call trees although it only reads tables that are settled by then.

I want the document drawn on the spare thread too. It cannot go straight into its final file. The file would then be truncated and rewritten before its turn, so a run stopped earlier would lose the old document. So the drawing goes into an unnamed scratch file under TMPDIR, which costs no memory and leaves no visible file. In its turn the document is copied into the created file. Keeping it in memory would be simpler, but a large document would then sit in RAM. I will add a ScratchFile sink that opens with O_TMPFILE, or else a mkostemp name that is unlinked at once. It records write errors, and its copyTo goes through sendfile and falls back to pread into a buffer. For copyTo to work, CreatedFileSink needs its lazy open split out into an open() method. copyTo also needs the sink's descriptor and a way to set its error, and I still need to check that those exist on the sink.

The date is a trap. printProgramDocument calls writeToday on the host, and the host must not be touched from two threads. The two drawings could also end up with different dates. I will read the date once in endRun, and only when the document is wanted, and pass it as a string_view. printProgramDocument then takes the date instead of the Host. Its header loses the host include and the document test reads the date itself. I will also pull the "is the document wanted" test into documentWanted, so endRun and the work ahead agree on it.

The single future becomes a future of a WorkAhead struct. It holds an optional scratch file (null means draw it in its turn) and an optional index order (none means sort it in its turn). The thread starts only if the index is big enough or the document is big enough; the document threshold is kDocumentDrawnAhead, 1 << 10 program-table entries. For the document there must also be a usable scratch file, made before the thread starts. sortedEntry(1) is still forced beforehand so both threads only read the name order. The lambda captures run by reference and moves the scratch file in. It keeps the scratch file only if it is still usable after drawing, so a failed write to it falls back to drawing in its turn. The result is fetched lazily, once, by whichever report needs it first. That is the document when it is wanted, else the index. A failed std::async launch still returns an invalid future, and each report then does its own work.

There are some edge cases. A scratch file whose read-back fails has lost its bytes, so copyTo sets the target's error and the run fails as a failed write would. An empty scratch file, or one drawn for a document with no records, leaves the target unopened, so no fort.80 is created, matching the rule that the file is made only when the document has a record. If the target cannot be created, open() reports it and the run fails as before.

The tests should run a program of about 1,100 units, each calling the next. The document from the threaded run must equal the one-thread document (KSFORT_THREADS=1). It must stay equal when no scratch file can be made, for example with TMPDIR set to a missing directory. An uncreatable fu80 must fail the run just as it does on one thread. I will also make the existing index comparison report the first difference.